Opening a server connection logs in and immediately closes again, but it never selects the configured database, so later work would run against the login's default database. Opening should switch to the requested database, here "pubs", right after the login succeeds and before the connection closes.

Today the open sequence records dberrhandle, dbmsghandle, dbinit, the two timeouts, dblogin, the dbsetlname calls for app name, host, user, password and field 9, then dbopen against "srv" and dbclose. Nothing selects a database, so the session stays on whatever default the login has. The server object probably already holds a database name, "pubs" in this fixture, but that name never reaches the library. I want a dbuse with that name issued between dbopen and dbclose. A use-database clause in the login record might look like an alternative, but an explicit dbuse after the open matches the library's usual flow and surfaces a bad database name as its own failed step.

The open path and the fake library that writes the journal both need to handle dbuse and record it as "dbuse <name>". The ordering test should pin the full journal, with dbuse placed right after dbopen and dbclose still last, so the connection is still not left open. The existing checks that dblogin sits at index 5 and OnLogin at index 6 stay valid, since the new step comes later. Probably the case where dbuse fails should also be checked, to be sure dbclose still runs.